Extracting a picture from a package trusts the unpacked size that the package announces. A few kilobytes of compressed data can claim gigabytes or unpack to far more than they should, and memory then follows the claim rather than the data. External files go through a separate reader with its own size limit. Extraction also cannot be abandoned once a picture is no longer wanted. Package items and external files should share one size cap. Memory should be bounded by what the stored bytes can really unpack to. A pending stop request should end extraction with nothing delivered.

Today `ExtractToStream` takes the package path, a compressed flag, the announced unpacked size, the stored size and an offset. It appends the result after the stream's current bytes. The existing cases show that a stream unpacking to fewer bytes than announced gives a shorter result, not a padded one. That case uses an announcement of 1 << 30. The code probably sizes the stream up front from that number, so a tiny entry can make us reserve a gigabyte before reading anything. External items bypass all of this: a separate whole-file reader with its own 512 MiB limit reads them.

I want `ExtractToStream` to take two more trailing parameters: a `std::stop_token` and a maximum byte count. The maximum defaults to `kMaxPictureFileBytes`. An announcement above the cap is refused before anything is read. I also want a tighter bound on the up-front sizing: it should be the lesser of the announcement and what the stored bytes can expand to. Deflate cannot exceed roughly 1032 to 1, so stored size times 1032 is a ceiling that the data itself enforces.

For stored, uncompressed entries the announcement should be clamped to what the file actually holds from the offset. An unpacked size of 0 should mean "the rest of the file". That lets the picture preparer drop its own reader and call `ExtractToStream(stream, source, false, 0, 0, 0, stop)`, so external files get the same cap and checks as package items. A stored entry larger than the cap is refused outright rather than truncated. The mask extraction inside `Prepare` also gets the stop token. `Prepare` checks for a stop between its stages and throws "abandoned" rather than decoding work nobody will see.

A few edge cases matter. With the cap lowered, the existing "announced longer" case must fall under it, so its announcement moves from 1 << 30 to 1 << 27. Its meaning stays the same: the result is shorter, not padded. An announcement exactly at the cap must still be accepted and unpacked as far as the data goes. A stop request that is already pending must leave the stream exactly as it was, with its earlier bytes and position untouched, for both compressed and stored sources. `ExtractToFile` takes the same token and must leave the target empty. A default or never-stopped token must change nothing.

To test the memory bound I need a realistic bomb. That is a few kilobytes of zlib that unpack to 6 MiB of zeros, written to a scratch file; I assert the packed form stays under 16 KiB. A table then covers four cases. An announcement of 2 GB is refused unread. An announcement at the cap unpacks all 6 MiB. A stored file over a cap of its own size minus one gives nothing. An INT32_MAX announcement on a stored entry is clamped to the file's size. Each case starts from a stream holding "kept" at position 1. It checks the final size, that the position is 4, and that capacity never exceeds 4 plus the larger of the expected size and stored times 1032. The capacity check is the one that pins "sized once, by the data, not the announcement".

The stop test loops over compressed and stored variants of the existing source. It runs once with a stopped source, expecting "kept" alone and an empty target file. It then runs again on the same stream with a fresh `std::stop_source` token and expects the full unpacked size appended. That proves the stop path leaves the stream reusable and an unstopped token is inert.